When a JPEG 2000 frame is decoded from a file whose large values were left on disk, the compressed fragments are loaded into their pixel items and stay in the dataset afterwards. Decoding a multi-frame image therefore leaves the whole compressed pixel data in memory, which defeats the purpose of keeping large values in the file. Decoding should read each fragment's bytes from the file only for as long as they are needed, leaving the items as they were. Finding frame starts by signature should read only the few bytes it inspects, not whole fragments.

Right now the codec gets fragment bytes through `fragmentData`, which calls `getUint8Array` on the item. For a value that is still in its file, that call makes DCMTK load the whole value into the element and keep it there. Three callers depend on it. `mapByOffsetTable` reads the Basic Offset Table. `mapFragments`, when there is no usable table, checks every data item with `DJ2K::looksLikeJ2KStart`. `gatherFrame` collects the fragments of one frame. The signature scan is the worst case: to test a few leading bytes it loads every fragment of the image, so after mapping the entire compressed image sits in the dataset.

I want one accessor, `fragmentBytes`, that returns the first `count` bytes of a fragment, clamped to the fragment's length. If the item already has its value in memory (`valueLoaded()`), I return the existing pointer, since there is nothing to save. If not, I read into a vector supplied by the caller with `getPartialValue(copy.data(), 0, count)`, which goes through the item's file stream factory and does not attach the value to the item. `fragmentData` becomes a thin wrapper that requests the full length. I considered loading the value and then calling `compact()` on the item afterwards. That still allocates the whole fragment inside the item and churns memory for every frame, and it would also discard values that were already in memory for other reasons. Reading into a buffer I own avoids both problems.

Each caller then has to own the buffer that the returned pointer may point into. `mapByOffsetTable` keeps a local vector for as long as it uses `raw`. The signature scan reuses one vector across items and asks for at most 12 bytes, since the signatures are in the first 12 bytes. It then passes that clamped count to `looksLikeJ2KStart` instead of the fragment length, because only that many bytes are valid. In `gatherFrame`, a single-fragment frame reads into `bytes.joined`, so the data outlives the call for the decode that follows; `bytes.data` then points into it while `bytes.size` stays the fragment length. For several fragments, a scratch vector is refilled per item and appended to `joined`. Reusing the scratch vector is fine because each chunk is copied before the next read. The comment on `gatherFrame` should say that reading from the file happens on the calling thread and that fragments are never loaded into their items.

For edge cases, a zero-length fragment, or a zero count, still returns nullptr, as before. A failed partial read also returns nullptr, so the existing failure paths still apply: a missing table falls back to the signature scan, and a missing fragment breaks out of the join loop. Loaded values behave exactly as they do today. The deflate support elsewhere in the project means partial reads can now work for deflated datasets too, by inflating again from where the filter began. That is probably slow for random access, but it matches how frames are read in order.

A test should parse a multi-frame JPEG 2000 file with values left in the file, both with and without an offset table. It should decode every frame, then assert that the pixel items still report `valueLoaded()` as false and that the decoded pixels match those from a fully loaded parse. It should also check that a fragment shorter than 12 bytes does not read past its end during the signature scan.